Reading JSON through the reader's convenience calls is slower than it needs to be. Calls that check what comes next and then consume it, such as expecting a given event, stepping to the next object member or array element, or taking a null, look at each token twice. Response bodies can hold objects with many member names, so this doubled work matters on a hot path. I want these calls to do the lookahead once per token, with exactly the same events, text, depth limits and error positions as today.

Today `Reader::next()` calls `peek()` and then acts on the event it gets: it sets `token_at_`, handles the end and closing events, bumps the count of the enclosing array, and for openings checks `kMaxDepth` and pushes a `Level`. The helpers `expect`, `next_member`, `next_element` and `take_null` each call `peek()` first to decide whether the token is the one they want, and then call `next()`. That second call runs `peek()` again on the same position, so every token they consume is looked at twice. The result is correct, only wasteful.

I will split `next()` into its peek and a private step that takes an already-peeked `Event` and does everything `next()` did after peeking. `next()` then becomes peek plus that step, and each helper passes the event it already holds. In `expect` this is `want`, which equals the peeked event once the mismatch branch has returned. Another option the code suggests is to cache the last peek inside the reader. But that adds state that every path which moves `pos_` would have to clear, and it is easy to get wrong. Passing the event along has no such risk. The step sits on the hot path, so I declare it inline in the class and force inlining where it is defined beside its callers. It sets `token_at_ = pos_` at the same point `next()` did, so raw slices and error positions do not move. A failing peek still returns before anything is consumed.

Tests should show that bodies read through these helpers give the same events and the same error positions as before. That includes repeated member names among many names, some written with escapes, where the fault position must land on the repeat. A deep nesting should still fail with the too-deep error.